When the output device behind a running system-audio capture disappears, the sound server quietly moves the record stream to a fallback source, which can be a microphone. The capture should stop and report an error rather than start recording something else.

Right now the Pulse capture backend connects its record stream to the sink's monitor source. It passes only PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED to pa_stream_connect_record. Without PA_STREAM_DONT_MOVE the server may move the stream when the monitor goes away, for example when the sink is unloaded. The move can land on a fallback source, maybe a microphone, so a "system audio" capture could begin recording the room with no sign to the user. Adding PA_STREAM_DONT_MOVE makes the stream fail instead. That fits the contract we want: the failure is visible, not a silent retarget. I'll put a comment on the flag explaining why, so nobody drops it later.

Whatever error path the stream-failed state takes probably still needs a look. A test should unload a scratch sink under a running capture and pin several things down. The stream ends and an error appears on stderr. The handle stays in AudioState. A second start does not open a new record stream. Stop clears the handle, and no further events arrive. The scratch sink helper needs an explicit unload() so the test can remove the device mid-run.